The gyro module only returns unfiltered gyro rates one axis at a time, while filtered rates can already be read as all three axes at once. The flight recorder, being reworked to build its sample as a flat array, needs the unfiltered axes as a set in the same way.

The gyro module has three readers for filtered rates, counting readAbsGyroRate. readGyroRate checks its axis and returns 0 when the axis is out of range. readFilteredGyroRates returns gyro.filtered as a const float pointer. Unfiltered data has only readUnfilteredGyroRate(axis), so any caller that wants all three axes makes three calls, each with its own bounds check. The flight recorder now plans its main frame with a slot per field and fills a flat int32 sample. That loop fits a pointer to three contiguous floats better than per-axis calls.

I'll add readUnfilteredGyroRates to match the filtered one. It returns gyro.unfiltered, and the header gets the matching declaration with a note that it covers the three axes. The per-axis reader stays for existing callers. The pointer is only valid for three elements and points into live state, so callers should copy from it before the next gyro update. A test should check that element i of the array matches readUnfilteredGyroRate(i) for all three axes.